The database query helpers shared across the application still sit in a header named after the main data module, in a `maindata` namespace. That suggests they belong to that one data module, yet base-file creation, the log form, exchange code and benches all use them. Their name and location should reflect that they are shared core code.

Right now CreateBase marks a freshly copied empty base as type 2 by calling maindata::cmdSetSystem with "BASEtype" and "2". If the connection reports zero changes, it treats the key as missing. The helper comes from core/dmMainDataQueries.h, which makes this file look tied to the main data module even though base-file handling has no business with it. The query file and the service file are being renamed and moved into the core namespace. So here I only switch the include to the shared-queries header and the call to core::cmdSetSystem. The behaviour stays identical, including the Changes() check and the error text.

Other places need the same treatment: dmMainData, the format and PLU helpers, the log form, the unsaved-totals code and the bench support. Every remaining `maindata::` reference needs a look, or the build breaks. A typedef or namespace alias could keep the old name alive, but that just keeps the misleading name around, so I'm doing a clean rename. Tests should confirm that a created base still has BASEtype set to 2, and that a base without that row still fails with "BASEtype is missing".